When another run is working on the same character, `tabrinth-cli` in follow mode should not stop. That other run can be the window or a generate. Today, an error from a run ends following entirely. A character that is busy for a moment should only delay the run. Following should note this once and try again after the other run ends.

Right now the follow loop in Follow connects LogFollower::changed to a lambda that calls runs.Run(false). Any Error it throws is stored in failure and quits the event loop. Runs are now going to hold a per-character lock, which is added to GenerateRun and GenerateJob. With that lock, a concurrent window or generate run makes our run fail with CharacterBusy. Treated like any other error, that would end following for something that clears up on its own. I catch CharacterBusy before the generic Error handler, so it doesn't go through the failure path.

When I catch it, I start a single-shot QTimer at 1000 ms. The timer's timeout calls the same body as a log change. I can't just wait for the next change signal, because the game may write nothing meanwhile and the pending pass would never happen. A busyTold flag prints the note to err only once per busy stretch, and a successful run resets it. This matches what the window does with its busyTold_ and kBusyRetryMilliseconds. A log change that arrives during the wait simply runs early. If that run is still busy it restarts the timer, and it doesn't print the note again.

A test should hold a CharacterLock on the character, then start following. It should check that the note appears once and that following continues. Once the lock is released, the run should get through.